The test sources are not laid out the way the project's formatter would lay them out. There is no blank line after the include of the tested header, and the aligned case tables use uneven padding. Running the formatter over them therefore produces churn. The wanted outcome is that these files already match formatter output, so later edits show only real changes.

In the compressive resistance test, the header under test is included directly above "RuleTesting.h" with no gap. The case table for ExponentOfTheCheckAndOfTheCurves pads its brace-initialized columns with more spaces than the formatter's alignment gives. The other touched sources have the same kind of drift: aligned initializer tables, an enum's trailing comments, a short inline function split over lines, and wrapped parameter lists. Include grouping in the other test files shifts too. That points to a formatter pass (probably clang-format with its current config) run across the project, not hand edits.

For this file I leave every case value and expectation unchanged. I only insert a blank line so the tested header stands apart from the helper includes, and I let the case table settle to the formatter's column widths. Nothing about behaviour moves, so no new test is needed. What must stay pinned is that the existing checkExponent and curve expectations still pass exactly as before, and that rerunning the formatter reports no further changes.